The customer cards page runs three separate sum queries for every customer card, and another for every total contribution. This makes refreshing slow when there are many customers. The card, the page total and the customer form can also disagree, because the goods sum is rounded in one query and not in another. Each customer's goods, received, other and debt figures should come from one shared calculation, so that every view shows the same numbers.

Today `FillCard` builds three SQL strings per customer, by name and working date: goods from Bill, payments from Account joined to Bill, and other receivables from SG. It computes debt inline as owe + goods + other − paid. `Contribution` reruns the goods query through `GoodsSql` with `rounded` set to true, so the page total may not equal the sum of the unrounded card values. The customer form repeats the same three queries. The account page is getting the same treatment, with a `LoadFigures` hook and a figures member. I'll mirror that here rather than tune each query on its own.

The header needs the figures include, a `LoadFigures` override, a `figures_` member and a private `SumsOf` helper. The helper keys on CustomerName, so the card and the contribution read the same sums. A customer with no bills or SG rows still needs zero sums. A test should check that debt equals opening + goods + other − received, that the total matches the summed cards, and that the page and the form agree.